The benchmark that times our TKKTXMLRead::ReadFile against `xmllint --noout` only reports success when our median is no slower than xmllint's. That bar is now too low to be useful, because the reader is meant to be much faster. The benchmark should pass only when our median is at most about a third of xmllint's. It should still exit with 3 when the target is missed, and the message should state the new target.

Today the benchmark runs each reader once untimed to warm the page cache, then N timed runs. It prints the best and median times and both ratios. It then sets `met` when `o.median <= x.median`, prints "target (median no slower than xmllint)", and sets exit code 3 if the target is missed. The reader and the CP932 decoding are being reworked elsewhere for speed: there is a reusable pending buffer, decoding is appended straight into buffer_, and there are table-driven decoder entries. With that work the old bar no longer tells us anything, so the target has to reflect what we actually aim for.

I'll put the factor in one named constant near the top of the namespace, 0.33, so the check, the printed message and the header comment all use the same value and don't drift apart. The comparison stays on medians, since medians are less noisy than best times. The ratio printout already exists and stays as it is. The header comment has to describe the new exit-status meaning. Exit codes 1 and 3 keep their meanings, so any scripts that read them still work.